When a pair window (the ordinary pair view or the overlap pair) opens, the project does not keep track of its document. The project should remember the pair document opened last, and forget it once that window closes. It must never keep a pointer to a document that has already been destroyed.

The main frame's OpenPairWindow is going to record the new pair document on the image group through SetStampDoc. That creates a lifetime problem. The document goes away when its pair window closes, and unless something clears the group's pointer at that moment, it dangles. Both kinds of pair window already tell the manager in their destructors that they are going away: CImagePairView and COverlapPair each call ClosePairWindow(true) when they are still the current pair window. Their destructors are the natural place to clear the record as well. There I fetch the group with GetImageGroup(false), so closing a window never creates a group. I clear the pointer only when GetStampDoc still equals this view's document. Otherwise a view being torn down after a newer pair has opened would wipe out the newer record. GetDocument may be null, so I guard against that too. The image_group header needs including in both view files.

A test should open a pair view and check that the stamp document is that view's document. After ClosePairWindow(false) it should be null. The test then repeats this with the overlap kind, reached by setting focalType 2 and SetPairMethod(false).